The block downloader takes a reference on the HTTP service in Init, but it never gives that reference back on its own. Every owner has to remember to release m_repairDlService and null it, and each one does it in its own copy of the same few lines. If an error path or a new caller forgets, the reference leaks. The downloader should own that reference. Tests and callers should have one obvious way to drop it early, and destroying the downloader should always drop it.

Today QN_HttpBlockDownloader::Init gets IKHttpService through g_pfnKDownloadGetService and stores it in the public m_repairDlService. The destructor is defaulted. Init does release a previous reference before taking a new one, but for everything else the caller is responsible. QNPackageRepair's destructor, _InitConnection's failure path, _DownloadFunction, and the three download routines in QN_RepairNormalFile all repeat the same block: check for null, call Release, set to nullptr. The tests call m_repairDlService->Release() directly and do not null the pointer. That is harmless only because nothing touches the pointer afterwards.

I want one member, ReleaseService, that releases the reference and nulls the pointer if it is set. The destructor, Init, and every owner that needs to drop the reference early will call it. Once the destructor releases, the cleanup at the Exit0 labels in the local-downloader functions becomes redundant. Keeping it would be harmless, because the pointer is nulled, but it is noise, so I will remove it. _DownloadFunction still releases explicitly before it re-Inits for another data source. That call releases the reference, so Init's own release falls through to a no-op. Making the pointer private is tempting, but other code may still read it, so I am leaving it public for now and only updating the comment.

A double release is the edge case that matters. A test that still calls Release on the raw pointer would now be released a second time by the destructor. That is why every test has to switch to ReleaseService. A test should pin down that calling ReleaseService and then destroying the downloader releases exactly once, and that a downloader whose Init failed destructs cleanly.